When the pixel-comparison test helper finds a mismatch against sws_scale's output, the two pixel values in the failure message should come out in hexadecimal. The std::hex in that message suggests this is intended, but it probably has no effect, which makes packed 32-bit pixels hard to compare by channel.

same_pixels compares the two images row by row with memcmp and, at the first differing pixel, returns testing::AssertionFailure() with std::hex streamed in before the two uint32_t values. As far as I can tell, AssertionResult's operator<< formats each inserted value in a fresh gtest Message and appends the text, so a manipulator inserted on its own has nothing to act on afterwards. The two values then come out in decimal, which hides the byte boundaries of a packed 32-bit pixel.

Rather than rely on how gtest treats manipulators, I build the value part in a local std::ostringstream with std::hex applied, then append its str() to the failure, which needs <sstream>. This keeps the hex scoped to just the two pixel values, so the x,y coordinates stay decimal. A check worth making is to force a mismatch and confirm the message shows hex digits for both values and decimal for the coordinates.